The receipt list in the entry window shows its first rows at once and then keeps reading the rest in the background, off a timer, even if nobody ever scrolls down. The remaining rows should come in as the user scrolls to the end of the list, a batch at a time. Some callers also need every remaining row read at once, and need to learn when the last row is in.

Today the form keeps its own list reader and a QTimer and pushes rows into the grid model with appendRows between events. The grid model itself has no idea more rows exist, so a view cannot ask for them. Qt already has a hook for this: the canFetchMore/fetchMore pair on the model, which a view calls when its last row comes into sight. So I want the model to hold an optional source made of a read callback, an atEnd check and a step size. fetchMore reads one step, and fetchAll reads with an int max limit. It is cheaper to build than a timer and it follows scrolling.

The edge cases need care. A source that is already at its end should be dropped as soon as it is set. A read that brings nothing must also drop the source, or canFetchMore would stay true forever. setRows and setPackedRows replace the data, so they should clear the source. When rows run out, the model emits a signal so the form can update its caption; ReceiptListComplete is probably what handles it. A slot reacting to that signal or to the row inserts might reset the source, so fetch should work on a local copy. The form loses listReader_ and listTimer_, and ReceiptListLoading has to ask the model instead. Tests should pin down that batches come in step sizes, that an empty read ends the source, that the signal fires once, and that setRows stops further fetches.